The mountain battle backdrop looks muddy. The rock faces of the peaks are covered in large, blotchy light and dark patches that read as noise instead of facets. A band of rocky hills sits between the peaks and the stony ground and shows up as a separate stripe. The nearest peak uses a mix of stone and rock colours that does not match the ground below it. I want the peaks to run straight down into the ground, with a quieter, finer texture on their faces and colours that match the rocky foreground, so the scene reads as one landscape.

Inside `peak`, each pixel takes a `valueNoise` sample at scale 5. Lit pixels above 0.6 get the top highlight and shaded pixels above 0.55 get the lighter shade. Those thresholds are low and the cells are coarse, so large areas flip colour and the faces look spotty. I want to halve the scale to 2.5 so the variation gets finer. I also want to raise both thresholds to the same 0.72, so the accent colour shows up only as sparse flecks on either side of the ridge. The `noise01` crack pass and the snow edge stay as they are.

In `drawMountainScene`, the two far peaks end at 100 and the near one at 104. A `hills` band at 106 in rock colours fills the gap above the `groundPlane` that starts at 104. That band is the stripe. Rather than retune the hills, I'll drop them and push all three peak bases to 106. `groundPlane` is called after the peaks, and its rows probably cover the bottom of the peaks that reach past its start line, so there should be no sky gap at the horizon. I need to check that ordering holds and that no sky shows between 100 and 104 at the sides of the frame.

For the near peak I'll pass `pal::rock` directly instead of the hand-mixed array of stone and rock entries. Its ramp then matches the `pal::rock[1..3]` patches on the ground. The snow colours stay `pal::white` and `pal::stone[5]`. The far peaks keep their bluish `far` ramp for aerial depth.

The `hills` helper is probably still used by other scenes, so I'll leave it in place. The preview set renders battle screens, and the dusk ruins mock may need a different seed so a good-looking variant gets saved. To check the result, I'll render the mountain/sea mock and look at three things: the peaks should meet the ground without a seam or stripe, highlight flecks should be sparse, and the near peak's colours should match the stony foreground.